Several GUI test files each carry their own private copy of the same two helpers: one that builds a download pool over a fresh network access manager, and one that renders a solid-colour PNG of a given size for the nginx fixture to serve. The copies differ only in small details, such as fill colour and pixel format, and any change to pool setup has to be repeated in each file. I want one shared test-support source that all these tests use. The widget test should keep serving the same green pictures it does now.

Right now this test file has an anonymous namespace with two helpers. makePool wraps a new QNetworkAccessManager in a shared::QNetworkAccessManagerWrapper and builds a shared::TDownloadPool with 6 as its first argument, the wrapper, nullptr and true. pngOfSize fills an ARGB32 QImage with the colour 0x8e, 0xd8, 0x38 and saves it as PNG into a QByteArray through a QBuffer. The launcher main window test and the hint panel test each define their own pngOfSize, and at least the main window test defines its own makePool. Their pool setup matches this one. Their picture helpers differ: both use RGB32, one fills with 90, 70, 40 and the other with 40, 60, 90. Nobody chose these differences on purpose. They are copy drift.

I'm moving both helpers into a shared support header beside nginxfixture.h, in a testsupport namespace. Every test then builds its pool and its fixture images the same way. A shared base fixture class would be the other route. But these are free functions used from very different places: a struct member initialiser in TWindowKit, a THost constructor argument, and local variables here. Plain functions fit all of those without changing how any test class is built. The pool helper has to keep exactly what the copies passed today, the 6, the nullptr and the true. If it changed those, the tests would be exercising different download behaviour than before. I'll check that when I write it.

The PNG helper gets an optional colour. The hint panel and main window tests call it with only a size, so they get whatever default the helper picks. Their tests seem to care only about picture dimensions, so a different fill should not matter to them. This file passes QColor(0x8e, 0xd8, 0x38) explicitly at all three call sites: the two nginx files and the local file written in loadsLocalResourcesDirectly. That keeps its green fill. One thing I can't keep by passing a colour is the pixel format. This file used ARGB32, while the shared helper will use a single format. With a fully opaque fill I'd expect only the PNG's colour type to change, not what gets displayed. If any assertion here compared image formats or raw bytes, that would need another look.

Once the helpers are gone, this file no longer needs the QNetworkAccessManagerWrapper header, QBuffer or QNetworkAccessManager. The shared header is included in their place. QImage stays, because the test still works with images when it checks what the browser loaded. QTemporaryDir and QFile are used in loadsLocalResourcesDirectly without being included directly, so they presumably arrive through other headers. I'm not touching that. The anonymous namespace here ends up empty. I'll leave it as a bare namespace {} for now, though it could simply be deleted.

Outside this file, the main window test and the hint panel test drop their copies and call testsupport::makeDownloadPool and testsupport::pngOfSize. The main window test also loses its QImage include. I still need to look at how the test support sources are built, so that the new implementation file is compiled and linked into every test target that includes the header.

I'm not adding any new tests. The existing ones should pin this down: the picture shows up once the download arrives, failed downloads are logged, the browser ignores downloads it did not request, and local resources load directly. If all of them pass unchanged against the shared helpers, the consolidation preserved behaviour. The hint panel tests also check the 400×100 and 30×30 pictures through the shared helper, which confirms that size handling did not drift.